The CLI commands that write an output file handle "-o" inconsistently. One page-to-PDF command accepts only "-o", not "--output". The "output file is missing" message is worded differently per command. The project FILE argument's help text is copied everywhere. I want uniform behaviour and messages across commands.

Today each command declares its own output option. exam-save and workbook-pdf each keep a file-local QCommandLineOption with both "o" and "output". The page-stream-to-PDF command builds a bare "o" option inline, so "--output" does not work there. Each run function checks for an empty value and throws its own UsageError text, e.g. "(-o OUT) is missing" vs "is missing (-o OUT.pdf)". The "FILE / Project file (.flw), or - for stdin." positional is also repeated in exam-save, workbook-pdf and project-dump. I will put shared helpers next to positional in the common CLI file.

A shared const option object won't do, because descriptions and value names differ per command. So I use a factory that takes `what` and a `valueName` defaulting to "OUT". A companion function reads "o" and throws a single message format naming the value. A third helper declares the FILE argument. Then I update those commands and the header. Other commands writing files probably need a look too. A test should pin that "--output" works for the page-stream command, and that a missing -o gives the shared message with the right value name.